A TCP send to a printer currently counts as successful once the whole file has gone out and the connection has closed gracefully. That holds even if the printer never read it, stopped reading partway, or closed or reset early. A printer that takes nothing, or closes before taking every byte, should be reported as a failure. The user should also be told why, and the send should not hang.

Right now the window's TCP send only knows about a connect timeout and a time slice. The tcpSendFinished(bool ok) contract says ok means the file went out and the connection closed gracefully. "Went out" probably means handed to the local socket, so a printer that never reads, or closes after 1000 bytes, can still look fine or leave the send waiting. I want two more waits. One is a stall timeout: how long the printer may take no data before I give up with "The printer took nothing for …". The other is a peer-close wait: how long I wait after my side finishes for the printer to close, so that I can confirm it took every byte.

I'll hold both as members next to m_tcpConnectTimeout and m_tcpTimeSlice. I'll expose them through a setTcpWaits seam, as setTcpTuning does, so tests can shorten them. I'll also reword the signal comment so ok means the printer took the whole file. Tests should cover four cases: a sink that never reads, one that reads 1000 bytes and closes, one that resets partway, and one that half-closes at once but reads everything. Each failure should give exactly one "faild! State: 9" message with a reason, and ok should be false. The half-close case should succeed with no message.